ExtractFile with keepPath builds the entry's folders below outdir, but a link or a plain file already standing on that path is not caught. The output can end up outside outdir. Wanted: any link or non-folder on the way is refused with 220 before anything is created. Modes and times should apply only to the node that was actually opened.

The node class works on names today. nodePath turns a name into a full path, and the existing open and attribute handling probably go through that path. So every component is resolved again, and links in intermediate folders are followed. Checking each component first and then opening by full path leaves a gap: a folder can be swapped between the check and the open. The extractor instead walks the folders itself, opening each one without following links, and then needs a way to open the final name relative to that descriptor.

I am adding OpenNodeAt(dir, name, size, flags) on top of a private openAt helper. It takes exactly one component. A "/" or ".." in the name gives VN_ERR_OPEN. The free-space rule keeps looking at the root, not at dir. SetNodeAttr sets permission bits and times through the open descriptor, masking out setuid, setgid and sticky. It returns VN_ERR_DESCRIPTOR when nothing is open. The ARCH_ERR_BAD_NAME comment and the ExtractFile docs need updating to match. Tests should cover: a link folder under outdir giving 220 with nothing created, a regular file in place of a folder giving 220, rejected "/" and ".." names, and stripped special bits with correct times.